When draws are recorded for benchmarks, a clear is kept the moment it is asked for. The live device, however, holds a clear back and skips it when the first draw covers the whole target with opaque pixels. The recording therefore holds a clear the frame never made. The recorded count is too high, and a replay does more work than the frame did, which skews the benchmark. The recording, its count and its replay should match the calls the frame actually made. The replay should also report how many calls it made, so a benchmark can check this.

Today `Clear` pushes a Clear entry onto `m_recorded` whenever `m_recording` is set, and then stores the colour in `m_pendingClear`. The clear is made later, by `FlushClear`, once something else touches the target. The draw path that sees an opaque picture covering the target resets `m_pendingClear` and returns, so that clear is never made. The recorded entry stays, though. `RecordedDrawCount` returns `m_recorded.size()`, and `ReplayRecordedDraws` replays every entry, the needless clear included. A second `Clear` before any draw has the same problem: the first colour is overwritten in `m_pendingClear` and never made, but it is still recorded.

I want the recording to learn a clear's fate when the live device learns it. I'll give `RecordedCall` a `made` flag. A clear is recorded unmade, and I remember its index in `m_pendingClearRecord`. `FlushClear` marks that entry made when it actually clears. The covering-draw path drops the index and leaves the entry unmade. A new `Clear` drops the old index too, so the earlier colour stays unmade.

I prefer marking entries over erasing them. The stored index never shifts, and an unmade entry is harmless: `RecordedDrawCount` counts only made entries, and the replay skips the rest. Defaulting `made` to true leaves fills and copies unaffected.

A few edges need care. Turning recording on clears `m_recorded`, so the index must be reset there or it would point into an emptied vector. Turning recording off while a clear is still pending must mark it made: nothing can cover it any more, and the present will make it at the latest. The replay's leading `FlushClear` still makes whatever clear is pending on the live target first. With recording off by then, it touches no record.

`ReplayRecordedDraws` should return the number of calls it made. That changes the virtual in the interface, whose default returns 0, and its comment. Other implementations and benchmark callers probably need a look.

The test should run several short recorded frames:
- a clear covered at once by an opaque draw,
- a clear under a covering but rotated draw,
- a clear under a small draw,
- a fill before the cover,
- two clears then a small draw,
- two clears then a cover,
- a clear alone.

For each, it checks `RecordedDrawCount`. It then clears to a stale colour and replays, checking that the replay's answer equals that count and that the pixels read back match the frame's own pixels, so a clear the frame needed does come back.